The warp always runs the slow literal kernel, even though a kernel choice (defaulting to fast) and a thread count can already be set. Both settings are ignored. The fast, multithreaded kernel should run unless the literal one is explicitly chosen, so large images warp quickly.

Right now warp_image casts selected_kernel and selected_threads to void and always calls warp_literal, because only the literal kernel existed. The default is WARP_KERNEL_FAST, so every caller asks for fast and gets literal. The fast kernel now lives in its own unit. It builds a per-pair table, picks a row sampler for each source pixel depth, and has workers pull whole rows from an atomic counter. So the dispatch here only needs to include its header and branch: literal when WARP_KERNEL_LITERAL is selected, and warp_fast with selected_threads for anything else.

I pass the thread count through as it is and don't read it here. The fast kernel probably treats 0 as "choose automatically", but I still need to check that. The early-return path above the dispatch stays untouched. A test should run both kernels on the same inputs and compare the output pixels, including pairs with degenerate zero-length segments. The fast table drops those pairs, which follows the literal kernel's rule. The test should also check that the thread count doesn't change the result.